Job commands started from the launcher get only the launcher window, so a job cannot reach the program's settings, genre list, CD cache, ripper or drive settings. Every job should get that shared program state when it starts. The screenshot tool that builds the launcher must keep working too.

Today a JobCommands::Command is a function of the launcher widget alone, and CLauncherDlg::runCommand calls it with `this`. That gives a job no way to reach what CSuiteApp holds (settings, genres, cache, rip object, drive settings, program folder) except through globals. So I am changing the command signature to take a JobContext by reference, which CSuiteApp builds and owns. The launcher's Context carries a non-owning pointer to it. I am using a pointer rather than a reference member because Context is default-built and filled in field by field. When no context is present, the job buttons stay disabled and runCommand shows IDS_JOB_UNAVAILABLE.

Every place that builds a launcher now has to supply one. That includes this screenshot program, which makes a SettingsRecord, a GenreList and a JobContext on its stack, points context.jobContext at them, and updates its no-op commands to the new two-argument form so the pictures still show enabled buttons. The tests should pin down that a command receives the same JobContext the launcher was given, and that a launcher missing pictures still runs its commands.